Drawing the phase portrait is too slow once a span holds many points, and the live loop is worse: it opens a new painter and draws an antialiased-style ellipse for every incoming point. Points near the box edge are also squashed, because their rectangle is clamped against the edge rather than cut off. On the sung-vowel and repetition views, the last hertz label is pushed left so it no longer sits under its tick. The frequency caption's placement and grey colour are also inconsistent. I want fast, exact point drawing and tidy contour labels.

Today every point goes through QPainter. `fillPoint` sets pen and brush and calls `drawEllipse` on `pointRect`, and `drawPoints` does the same band by band after drawing the joining lines. `drawLivePoint` builds a fresh `QPainter` on the image for a single point. A portrait of a span can hold on the order of a thousand points, so the painter's per-shape setup dominates the cost. `pointRect` also clamps each corner into the image. A point whose centre is near or past an edge therefore gets a flattened ellipse squeezed against the border instead of a disc that is simply cut off.

The fix I want is to write the disc straight into the image's scan lines. The 6 x 6 ellipse becomes a fixed table of half-widths, one per row from three above the centre to three below. For each row inside the image I fill from `max(0, x - half)` to `min(width - 1, x + half)`. The fill end is guarded with `max(from, to + 1)` so that a point lying wholly left or right of the box writes nothing, instead of producing a reversed range. This clips rather than clamps, so edge points keep their shape and off-box rows are skipped. It relies on the box image being a 32-bit format, since I reinterpret the scan line as `QRgb`. I still need to confirm where the box image is created that this holds. The colour comes from `toRgb(portraitBandColor(...))` rather than a `QColor`.

Writing pixels directly while a `QPainter` is active on the same image is not something I want to depend on. So `drawPortrait` has to be split into phases. First, a scoped painter draws the background (either `drawClean` or the contour background) and the joining lines, which stay in a smaller `drawJoins`. That painter then ends, and the points are stamped band by band in `ordering()` order, so the last band still lies on top. Finally a second painter draws the axes and title, the siren overlay, or the contour curve. The layering is the same as before in both the clean and the contour views.

For the contour views this means `drawContour` is split into `drawContourBackground` and `drawContourCurve`. The contour spectrum computation and the `ContourScale` must move up into `drawPortrait` so that both halves share them. The curve then reads the spectrum through `contourSpectrum()`, which probably needs to exist on the portrait. `ContourScale` has to move into the header, because the new member functions take it as a parameter. That header then needs the rounding include for `roundEven`. `drawLivePoint` just calls the stamp, with no painter.

While I am in the contour drawing I want to fix two labels. In `drawSingingBackground`, the hertz label that would overflow is currently shifted left by the `std::min`. It should instead be left out when `x + labelWidth` is not below the width, so every label that is drawn sits centred on its tick. The frequency caption is placed with an awkward `min(width - 100, ...)` in `kColorLabel`. I will right-align it in a rect ending at `width - 4`, drawn in black. That leaves `kColorLabel` unused, so it goes, and the `pointRect` helper goes too.

Tests should pin down that points still appear in their band colour at the centre and along the edge after a span is drawn. A point pinned to the bottom edge should show its colour just inside the border. The live loop should keep adding points and clearing on wrap. Since starting a recording should begin on a clean portrait, the record button probably needs to clear the portrait as well, and a check that recording starts empty would be worthwhile.